Command-line arguments to the running window are only partly handled. File names are merely collected, and other options are passed over. Options like "-exit", "-exitnoerrors" and "-wait" need to act after earlier scripts or templates finish, respect run errors, ask about unsaved documents, and report when opened documents close.

The host interface the argument loop talks to currently offers only things like queued-run checks, raising the window and quitting. The frame host stores non-option arguments in a list nobody acts on. That means the loop cannot wait for an earlier script's edits before a later "-save". It cannot learn whether a template run failed, so "-exitnoerrors" sees only the global flag. It cannot let the window query unsaved documents before "-exit". I'm adding virtual hooks to the interface: WaitForQueuedRuns, HasRunError, QueryExit, TakeOpenedDocuments and WatchDocumentsClosed. I'm making them virtual with harmless defaults instead of pure virtual, so hosts that have no window keep compiling and behave as before. The default for the watch calls done immediately, so a "-wait" client never hangs.

Then the frame host overrides these and forwards them to the main window. It also defers arguments that arrive while it is waiting, and replays them in order. Tests should check three things. A "-save" after a script writes the script's result. "-exitnoerrors" stays open after a failed run. A "-wait" client is answered only once its documents close.